The test sources have drifted from the project's formatting rules. Include blocks are not sorted. Some namespaces open their brace on the same line. Trailing comments are misaligned, and several lines run past the column limit. Running the formatter over the tree therefore produces noise, and reviewers see unrelated whitespace churn in real changes. The wanted outcome is that these files already match what the formatter produces, with no change to behaviour or test meaning.

In this composition-run test file, the includes open with "Fakes.h" and "support/TestSupport.h", placed ahead of "compose/CompositionRun.h". The anonymous namespace puts its brace on the opening line. The comment after the EXPECT_TRUE on informations has two extra spaces compared with the comment above it. The startsWith check on "Cannot create file %1: " is longer than the limit. The other test and CLI sources have the same kinds of drift. They too put braces on the namespace line, leave includes unsorted, and have long Qt string calls, lambdas inside EXPECT_TRUE, and one wide initializer row. The probable cause is that edits were made by hand without running the formatter. I could hand-tune each spot, but the aim is for the tool's output to be the fixed point, so I take whatever the formatter produces, even where it looks a little odd. Examples are "Fakes.h" sorted among the compose headers, the JobEntry row broken into one field per line, and the lambda inside errorOf split across lines.

Nothing semantic may move. Every string literal, argument and streamed diagnostic has to stay byte-identical, and only whitespace and line breaks may change. Include reordering can in principle expose a missing include. It should still compile, because each header presumably includes what it needs, but the build must confirm that. No new test is needed. The existing suite passing unchanged, plus a clean formatter check on the touched files, pins it down.